The update server's sources, including the command-line entry point, do not follow the project's formatting style. Long single-line enums and switch cases exceed the column limit, with several statements packed onto one line. The POSIX system headers sit after the standard library headers instead of in the group the formatter expects. Running the formatter over the tree produces noisy churn, and reviews get mixed up with whitespace. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the main file, parse_arguments declares its option identifiers in one long anonymous enum line, kCatalog = 1000 through kHelp. The getopt_long switch puts every case except default on one line, most with the assignment and break together. The kHelp case prints kUsage and then calls std::exit(0) on that same line. Several of these lines run well past the column limit. The include block lists the standard headers (atomic, cerrno, csignal, mutex, string and so on) first and then getopt.h, pthread.h, signal.h and unistd.h. The formatter's include ordering wants the C-style system headers in their own group ahead of the C++ ones. Everything here is layout; nothing needs fixing in the logic.

So I run the formatter rather than hand-picking lines. The enum goes one enumerator per line. Each case gets its statements on separate lines with break below. kHelp keeps its output and exit with no break, since exit does not return. The default case still throws UsageError naming argv[optind - 1]. Moving the system headers up is safe because they are self-contained. The project includes (catalog.h, update_server.h) stay in their own group after them.

The same pass touches the server implementation and its tests. It wraps the long ServerError messages, the SSL_CTX_set_options call, the bind_listener ternary and the constructor initializer list. It also wraps the set_exception_handler lambda and the long EXPECT lines. In the test for listeners that cannot be set up, the inline lambdas that build ServerOptions get unfolded into multi-line bodies.

One edge case is splitting a string literal across lines, as the formatter does with the expected game list in the test. Adjacent literals concatenate, so the compared value must stay byte-for-byte the same, including the space before "<Tactics>". I check that no literal loses or gains a character at the split point. No new test is needed. The existing suite passing unchanged is what pins down that this is formatting only. A formatter check in the build would keep it from drifting again, but whether one exists still needs a look.